When a recorded run and its playback diverge, the runner reports only one state hash per frame. That shows that the state differs on some frame but not which part of the game state went wrong, such as the player or the enemies. I want a runner option, called --hash-parts N, that prints the named parts of the state hash every N frames. It should be validated like the other frame-count options and covered by the option-parsing tests.

Today ParseRunOptions handles --hash-every and --status-every in one branch. It reads the value, checks that it is a frame count of at least 1, and writes it to hashEvery or statusEvery. RunOptions has no field for a per-part breakdown. The main loop prints "frame <n> <hash>" when the frame count is a multiple of hashEvery. So a mismatch in the record/playback tests gives one opaque 64-bit value per frame and says nothing about which subsystem drifted.

I'll add hashPartsEvery to RunOptions and parse --hash-parts through the same branch. It then gets the same range check and error text, and the only new code is a three-way choice of which field to write. A separate flag is better than making --hash-every also print parts. Existing expected files and callers that parse only "frame" lines keep working, and a caller can ask for parts at a different rate from the hash. The game loop and FinishGameRun need a matching printer, "parts <n> ...", fed by a registered parts function. Like the hash line, it also prints at the end of the run when the last frame is off the interval. The usage text needs an entry too. The recorded-run tests will probably switch to a shared argument set that asks for both every frame.

The parser test should set --hash-parts 30 alongside the other options, with the argc count raised to match, and check that hashPartsEvery comes out as 30. The rejection list should gain "--hash-parts 0" and a bare "--hash-parts" with no value, in line with the existing --status-every cases.